The report designer has three rough edges a clerk runs into every day. A number typed into a property field but not yet confirmed with Enter or Tab is lost when the layout is saved with Ctrl+S. Zooming with Ctrl and the mouse wheel should keep the paper under the pointer where it is, stop at the smallest and largest zoom, and let the menu bring it back to 100 %, all without adding undo steps. A report with several pages should show them as tabs above the canvas, and clicking a tab should open that page.

The window tests already cover saving, "save as", closing with unsaved changes and the empty report, but nothing covers these three behaviours. In closeAsksAboutChanges the window is never shown, so focus and keyboard shortcuts are never exercised. Saving reads the document as it is. A value sitting in a spin box's line edit reaches the document only when the field commits it, and that normally happens when focus leaves the field. A shortcut like Ctrl+S does not move focus, so the save writes the old value.

The fix for the typed value is to have save, saveAs and settleChanges first take focus away from any panel widget and then give it back. That makes the field commit without the clerk losing their place. To test it I extend closeAsksAboutChanges rather than writing a separate test, because that test already has a saved file in t.path. I show the window, focus topEdit, select its text and type "33,3". The comma probably depends on the decimal separator of the locale the tests run in, which is worth a look. Then I press Ctrl+S on the window itself. The test checks that the document is no longer modified and reads the file back with Fr3Reader, comparing the object's top to 33.3 within a small tolerance. Reading the file back, not the in-memory report, proves that what the clerk saw is what was kept.

For zoom, QTest offers no wheel helper, so I build a QWheelEvent with ControlModifier and send it straight to the canvas. The tricky part is that the canvas moves inside the scroll area's viewport as it grows and scrolls. A fixed canvas coordinate would point at different paper after each step. So I fix the pointer in viewport coordinates once and map it back onto the canvas before every event. After two steps the zoom should be above 1.5. The paper under that same viewport point, converted with toMm, must lie within one pixel of the original 60×40 mm point, since rounding the scroll position to whole pixels cannot be avoided. Thirty more steps must land exactly on DesignCanvas::maxZoom, and sixty steps back exactly on minZoom. That pins down the clamping at both ends rather than just a drift.

The menu action for 100 % needs an object name so the test can find and trigger it, after which zoom must compare equal to 1.0. Zoom is a view setting, not an edit, so the undo stack must still be empty at the end. A zoom that marked the document modified or pushed commands would be a real annoyance.

For pages I load the two-page DANFe sample. updatePages already hides the page switcher when there is only one page. What I want is a tab bar named pageTabs that is visible with two tabs, whose labels are the page names. The canvas starts on the first page's id. A real mouse click on the second tab's rectangle must move both the canvas and the session's current page to the second page's id. Checking both catches the case where the canvas repaints the new page but the session, which the panel follows, still points at the old one.

Alongside this I also change the surroundings. The grey around the paper moves to the scroll area's palette, so it shows where the canvas does not reach after zooming out. The panel's minimum width comes from its own size hint. The benchmark switches to real mouse events, since drags now run through the canvas's moving layer.